Premultiplying a row of straight-alpha pixels currently goes one block at a time. The row routine copies each block of pixels into a small word array and calls a helper that handles just that one block. The actual work is meant to be vectorised across many pixels, so this per-block copying and calling gets in the way. The premultiply step should accept raw row bytes and process every whole block of a row in a single pass. The output must stay identical, including the zero-padded handling of a final short block, for any row width.

Right now `PremultiplyRow` walks the row in steps of `kBlockPixels`. For each step it memcpys the block's bytes into a local `words` array of `uint32_t` and calls `PremultiplyBlock`, which takes a reference to exactly one block's words. Inside, `PremultiplyBlock` splits each pixel word into 16-bit halves: blue/green in one word, red/255 in the next, and the alpha duplicated into both halves of a multiplier word. It then reinterprets those arrays as `uint16_t` and multiplies pairwise. If a tail is left over, the row routine zero-fills `words`, copies in the remaining pixels, premultiplies into a temporary `last` buffer, and copies back only the real pixels' products.

The shortcoming is in the split of responsibilities. The loop over blocks lives in the caller and the arithmetic lives in the callee. Each iteration crosses a function boundary and stages the block through an array whose type is fixed to one block. That probably limits how freely the compiler can schedule the whole-vector shifts, masks and 8-wide multiplies across consecutive blocks. I want the block loop inside the routine that does the arithmetic. It should take a byte pointer and a block count, so the row routine makes one call for all its whole blocks.

One option is to keep `PremultiplyBlock` and just mark it inline, but that leaves the awkward array-reference signature and the caller-side copy in place. I prefer a `PremultiplyBlocks(const uint8_t* pixels, std::size_t blocks, uint16_t* out)` that memcpys each block's bytes into its own local words. A byte pointer with memcpy avoids any alignment or aliasing assumptions about the row. The output offset for block `block` is `block * kBlockPixels * 4` 16-bit values, matching the input's byte offset. The per-pixel arithmetic and the comment explaining why 16 bits suffice (no product exceeds 255 × 255) stay as they are. The comment only needs to say it covers `blocks` blocks.

`PremultiplyRow` then computes `whole = pixels / kBlockPixels * kBlockPixels` and hands `whole / kBlockPixels` blocks to the new routine. The tail now works the same way: a zero-initialised byte buffer of `kBlockPixels * 4` gets the leftover `(pixels - whole) * 4` bytes. That buffer is premultiplied as one block into a temporary, and only `(pixels - whole) * 4` products are copied to `out + whole * 4`. The padded pixels have alpha 0, so their products are zero and are discarded anyway. The point is that the output buffer is never written past the row's real length.

Edge cases to check: a width of zero means zero blocks and no tail, so nothing is touched. A width below one block means zero whole blocks and everything goes through the padded path. An exact multiple skips the tail entirely. A width one pixel past a multiple exercises the shortest tail. Any other caller of `PremultiplyBlock` will need to move to the new signature. I still need to search the project for those, since the old name disappears.

A test should compare `PremultiplyRow` against a plain scalar reference: b·a, g·a, r·a, 255·a per pixel. It should cover widths of 0, 1, `kBlockPixels - 1`, `kBlockPixels`, `kBlockPixels + 1` and several whole blocks plus a tail. It should use varied alpha values including 0 and 255. It should also check that the output slots just beyond the row stay untouched, and it should pass a row pointer at an odd byte offset so the byte-wise loading is exercised.